In the parameters text block, the lower part is drawn two different ways. The four end values (a, a+, b-, b) go through a small table loop. The Tmin/Tmax/pulses/Mmin/Mmax lines are separate calls that step y by hand with `y += l.h` inside the arguments. That makes the block awkward to reorder or extend, and the spacing easy to get wrong. I want the whole lower section described uniformly in one place. The on-screen output must stay exactly the same: the same labels, the same number formats and the same line positions.

Right now `drawTextBlock` builds a `std::pair<const char*, int32_t>` array for the four end values. It formats each with `"%d     "` in the loop and advances `y` by `l.h` after each one. It then adds one more `l.h` for a blank line. After that it writes Tmin at the current `y`. Tmax, pulses, Mmin and Mmax each use `y += l.h` inline as the y argument. Tmin and the two Mmin/Mmax lines use two-value formats with the bracketed shown or implied value. That is why the first table could not hold them: it was typed to a single `int32_t`.

My plan is to make the table hold the label and an already formatted `std::string`. Each entry can then use its own format, including the `impliedMinPulses(r)` and `impliedMaxPulses(r)` pairs, and the whole section runs through one loop. I can handle the blank separator as a table row with a null label. The loop skips writing when the label is null but still advances `y`. I prefer this to two loops with a manual `y += l.h` between them, because order and spacing then live entirely in the data. I have to keep every format string exactly as it is, including the trailing padding spaces, which probably exist to overwrite stale, longer text.

Checking the line positions: the end values land at the same four rows, the null row takes the blank slot, and Tmin falls two lines after b as before. Each later line follows at one `l.h`, as the inline increments did. The one difference is that `y` is now also advanced after Mmax. That is harmless if `y` is a local that dies at the end of the function, which seems likely, but I should confirm it is not a reference read by the caller. A rendering or snapshot test of the text block should show identical label positions and text before and after.